The HTTP client follows a redirect to any http or https location, so a server can bounce a request over to plain http on some remote host. Configured origins already accept http only on a loopback host. Every redirect hop should obey that same rule and fail with a clear error otherwise. The download tests should cover both cases.

Today `HttpClient::send` checks each redirect target only for a usable origin, the `max_redirects` limit and, under `SameOrigin`, a match with the first origin. Under `Follow`, a `Location` of plain http on any host is accepted. The check belongs in the redirect loop, before the `SameOrigin` comparison, so it applies under both policies. It parses the next URL and refuses when the scheme is http and `is_loopback_host` is false. The message names the next origin with its port. I also update the `RedirectPolicy` comment.

In the download test table I add two cases. The first redirects to plain http on example.com, and the chain must end in "redirect to plain http refused: `http://example.com:80` (http is accepted only on a loopback host)". The second redirects to http on the fake service's own loopback origin, and that redirect must still succeed. That origin is only known at run time, so the case carries an `{origin}` placeholder. The loop copies the answer and substitutes `svc.origin()` in the header values before registering it.